The sheet size limits (256 columns, 65,536 rows) are written out again as private constants in several places: the formula parser, the command-line cell reference parser, the print-titles formula builder, the file adapter's row and column checks, the range formula reader and the grid export's limit check. Each uses its own name and some count from zero, others from one. I want every one of these places to draw the limits from a single shared definition. Then a reader can trust that all the checks agree, and a future change to the sheet size is made once.

In the formula parser, `kMaxRows` and `kMaxColumns` are file-local constants set to 65536 and 256. They are used in several places. `TRefPart::IsCell`, `IsColumn` and `IsRow` use them to bound a parsed 1-based reference. The letter and digit loops in `ReadRefPart` use them to stop reading once a value passes the limit. `ReadReference` uses them to fill in the open end of a whole-row or whole-column area, taking `kMaxRows - 1` and `kMaxColumns - 1` as the 0-based last row and column. The other files hold the same numbers under names like `kColumnCount`, `kRowCount`, `kMaxSheetRow`, `kLastRow` and `kLastCol`. One file even derives them from `kMaxRow + 1` and `kMaxColumn + 1`.

I plan to put 1-based counts, `kSheetRows` and `kSheetColumns`, in a common header that each of these files includes, and drop the local copies. Every comparison here is a count-style check, "<= count" or "> count" on a 1-based value, so a count constant keeps the comparisons as they are. The range formula reader compares 0-based values against 65535 and 255. That matches the already existing `kMaxRow` and `kMaxColumn`, which the removed `kRowCount = kMaxRow + 1` line shows to be the 0-based maximums, so there I switch to those instead of the count. Where `kMaxRow` and `kMaxColumn` are defined still needs a look; they may belong in the same shared header so that count and maximum stay tied together.

The exact bounds have to be kept. `IsCell` accepts Col 256 and Row 65536 and rejects 257 and 65537. In `ReadRefPart`, the loop condition `letters == 0 || part.Col <= limit` stops reading only after the letter or digit that takes the value past the limit, so an over-long run like "IVA1" still yields an out-of-range part and is rejected, instead of being split. Open-ended areas such as "A:A" or "1:1" must still end at row 65535 and column 255, 0-based. The command-line parser also loses `kMaxCellTextLength` in this cleanup, so I need to check that its users get the value from somewhere, probably the shared header.

Tests should pin down the boundaries in the formula parser: "IV65536" parses as a cell, while "IW1" and "A65537" do not; "A:A" yields LastRow 65535; "1:1" yields LastCol 255. The same edge cases should hold in the command-line reference parser and the range formula reader. The print-titles formula must still end in "$IV" and "$65536".